A data source's OnDataChange, OnStateChange and OnUpdateData are plain callbacks, so any code can assign one over another without warning. A screen that sets OnDataChange on a source whose module already handles it silently replaces the module's handler. The module then stops reacting to changes: its settings are not applied and its clients are not updated, and nothing shows why. Each of these events should keep the single handler its owning module gives it. A second assignment should fail loudly. Clearing the handler and setting a new one must still work, and additional listeners should keep working through data links.

Today DataSource exposes OnDataChange, OnStateChange and OnUpdateData as std::function members. Assigning to them simply overwrites whatever was there. A DataLink already exists as the documented way to follow a source, and it hears the same reports first, with a source holding any number of links. So a second listener never needs the source's own handler slot. Still, nothing stops code from taking that slot over. Modules such as the scale code attach handlers like DataSourceScaleUDPClientDataChange. If a screen overwrites them, those handlers are silently lost.

I want the three members to keep their call syntax, so existing code that assigns a lambda, tests the member as a bool or invokes it compiles unchanged. The member should refuse a second non-empty handler. A small class template, parameterised on the signature and wrapping a std::function, fits this. Its templated assignment builds a std::function from whatever is given. If both the new one and the existing one are non-empty, it throws the platform Exception with a message naming the event and pointing at DataLink or FieldDataLink. I considered adding a separate setter method with a check. That would leave the raw member assignable and force every call site to change, so the wrapper is better. Copying is deleted so a source's handler cannot be duplicated by accident.

For edge cases, assigning nullptr must always succeed and clears the handler, so a module can replace its own handler by clearing it first. I give it a dedicated nullptr overload. Assigning an empty std::function over an existing handler also clears it, because the check needs both to be non-empty. The event name is kept as a const char*, so the call sites have to pass string literals. Everywhere that currently assigns a second handler to the same source has to move to a DataLink or FieldDataLink. I still need to look for such places. The comment on DataLink should say that this is the route for a second listener.

A test should pin down four things. Assigning a second OnDataChange throws, and so does a second OnStateChange. A FieldDataLink attached to the source still hears changes, ahead of the module's handler. After clearing with nullptr, a replacement handler is accepted and called.